Little-endian 16- and 32-bit values are packed and unpacked by hand in several places: the bit stream reader and writer, the SWF file-header reader, the test SWF builder and the DIB pixel conversion. Each place has its own shifts and casts. The copies are easy to get subtly wrong, for example by forgetting to widen before a 24-bit shift, and they are tedious to review. I want one shared, obviously-correct way to read and write little-endian words and dwords, used everywhere. Encoded bytes and error behaviour must stay exactly the same.

Right now ZuBitStream::ReadWord builds its value from two ReadByte calls with `low | (high << 8)`. ReadDWord chains two ReadWord calls and combines them. On the writer side, WriteWord emits two WriteByte calls and WriteDWord emits two WriteWords. The other files repeat the same pattern with their own local helpers: WordAt, DWordAt, PutWord, PutDWord, and inline shifts on pixels. That makes several variants of one idea, and they differ in how carefully they cast.

I'll route all of them through a single little-endian utility header with read, write and append functions for u16 and u32. In the reader I still pull bytes with ReadByte so the failure path stays the same: `ok` is false as soon as a byte is missing, and value is zeroed. The difference is that ReadDWord now collects four bytes into a local array and decodes them in one step, instead of going through ReadWord. For the writer I could keep the WriteByte loop. Appending straight to m_bytes is simpler, though, and then I need an explicit AlignToByte first. I assume WriteByte aligns before appending, and I should confirm that so writes after a partial bit field land exactly where they did before.

The other users switch over too. The SWF reader also moves signature parsing into a shared helper, and the test builder drops its private helpers. ReadU32 on `&file[4]` and `&bytes[4]` depends on the size checks that already guard those sites. Tests should pin down round-trips of known byte patterns. That includes values with the high bit set, such as 0x80000000, and a word or dword written right after a few odd bits, to confirm alignment. A read that runs out after one to three bytes must still return false with value 0.